The station library tree only lets items be dragged out of it. Nothing can be dropped onto it. Users need to drag a station they have selected in the custom library onto a folder there, so that the station moves into that folder and its tree row shows up under the folder. Without this, stations can't be reorganised directly in the tree.

Right now the tree widget is set to DragOnly, so drops never reach it. Its dialogs interface has no way to tell DefineSensor whether a sensor arrived by a drop. It takes a plain templateSetup bool. I'm changing that bool to a DefineSensorSetup enum with template and dropped variants. Every LibraryDialogs implementation has to follow, including the stub TestDialogs in this test file, the proxy, the widget dialogs and the recording fake. A drop onto a station can also call for mapping virtual formula variables to channels, so a ChannelAssignment hook comes along with it.

I'm putting the drop logic in a separate drop handler next to LibraryCommands instead of inside the event overrides. That keeps the model changes testable without faking Qt drag events. The tree then needs a helper such as dropOn(item, ...) that runs the same path a real drop would. The test should build a station and a folder under the custom library, select the station and drop it on the folder. It should then check that the custom library has one child left (the folder), the folder holds the station, and the station's widget item exists with its label and sits under the folder's widget item. That confirms the view was rebuilt and not just the model changed.